Several Variant conversions still disagree with how the classic runtime treats dates and numbers. A number or an Empty value cannot become a date: it fails with a type mismatch where it should count days from 30 December 1899. A date before that zero date turns into the wrong number. A short date with a two-digit year such as "5/3/26" is not read at all. Midnight on the zero date prints as a date, not "00:00:00". Exponents print in lower case ("1e+20"). Scripts that move values between numbers, dates and text get errors or wrong text, so these should match the classic runtime.

Today `Variant::toDate` reads text through the locale and falls to a `default` branch that returns `typeMismatch()` for everything else, so Integer, Double and Empty all fail. `toDouble` for a date adds the time fraction to the signed day count, so 29 December 1899 at 06:00 comes out as -1 + 0.25 = -0.75. The classic encoding puts the fraction on the same side as the day count: -1.25. The two directions therefore need one shared definition. I'll add `dateToDays` and `daysToDate` helpers with a single `kZeroDate`, replacing the inline 1899-12-30 arithmetic in `toDouble`.

In `daysToDate` the integer part comes from truncation and the time from the absolute fraction, so -1.25 becomes the zero date minus one day, at 06:00. I'll reject non-finite values and anything outside years 100 to 9999 (below -657434 or at or above 2958466) with overflow. `1e7` is the easy case to test. Rounding the fraction to the millisecond can land exactly on 86400000. That has to roll to the next day, or the previous one for negative values, because `QTime::fromMSecsSinceStartOfDay` would give an invalid time. Empty maps to the zero date, and Boolean stays a type mismatch. I'll list the cases explicitly and drop the `default`, so the compiler warns if a new type is added.

On the locale side, `generalDate` only prints the long time for a zero-date value when the time is not midnight. Midnight on the zero date therefore prints as a short date, but it should print "00:00:00", or "12:00:00 AM" in the US locale. I'll drop the midnight condition. For two-digit years, the cleanest fit for `parseDateTime` is a second pass using the short-date pattern with "yyyy" swapped for "yy", tried only when that swap changes the pattern. Qt puts such years in 1900..1999, so afterwards I'll shift anything below 1930 forward a century to get the 1930..2029 window. This keeps the existing four-digit and ISO paths first, so they win when they match. Numbers go through `QString::number(..., 'g', 15)`, which writes "1e+20". Upper-casing the result gives "1E+20" and "1E-05", and those already carry the sign and two-digit exponent.

The header comments for `toDate`, `generalDate` and `parseDateTime` need updating to describe the number, Empty, zero-date and two-digit-year behaviour.

The tests carry most of the weight. For the integers, I'll pin both widths at their edges with half-to-even rounding: 32767.5 overflows, and -32768.5 lands on -32768. I'll also cover grouped text like "1,000", exponent text, `1e300`, booleans as -1 and 0, a date rounded to its day count of 46086, and Null as invalid use of null. The integer path probably handles all of this already, but I'd rather lock it down.

For Null, every conversion except the lenient `text` should fail, and Null must differ from Empty in `isBlank` and in equality. For dates, I'll check UK and US day/month order, invalid dates like "13/13/2026" and "25/12/2026" in the US locale, and general-date round trips including "12:00:00 AM". The two-digit window should cover both sides: 29 maps to 2029 and 30 to 1930. An impossible 29 February 99 must fail, and a time alone must land on the zero date. Numbers and dates should round-trip for a pre-zero date, for one second before midnight, and for early 1900. Finally I'll check double text such as 0.1 + 0.2 printing "0.3", the zero-date text forms, and booleans from text and numbers, with "yes" a mismatch.